When a soak refresh ends because downloading the central file failed, the run's error text says nothing about it, so the cause is hard to see. Running with zero merge or zero overwrite refreshes should also skip that phase entirely instead of entering it.

In RunInProcess, the result's Err text is built from the prompter's texts, a note when DeleteFailed is set, and o.Error when it is non-empty. A refresh whose Outcome is RefreshOutcome::DownloadFailed only shows up if one of those happens to carry a message, which it may not. I'll add an explicit line for that outcome. It goes after the prompter texts and before the delete-failure note, so existing messages keep their order. A test should force a failed download and check that the Err text names it. It should also check that a normal refresh doesn't get that line.

In main, both Phase calls run no matter what the counts are. With a count of zero, Phase probably still does setup or logging for a phase that does no work, and that could distort Report or Held. The simplest fix is to guard each call on a positive count in main rather than change Phase itself. A test with one count set to zero should show that phase never starts.